The desktop program keeps whatever soft limit on open files it was started with. Some launchers start it with a low soft limit even when the hard limit is higher. When many network connections are open at once, that low limit can run out, and then the databases and the vault have no descriptors left. The program should raise its own soft limit to the hard limit on every start, whatever limit it inherited. A test on the real program should confirm this.

Right now the real-program tests only check that a later start hands over to the first one and then ends. Nothing checks the process's open-file limit. The other fetch tests send many requests through the dispatch at once, beyond the caps on connections, and each connection uses a descriptor. That makes it a problem if the program inherits a soft limit far below the hard limit, which is probably what happens under some session managers. The program should lift its soft limit to the hard limit early at startup. It should not pick a fixed number, because the hard limit is the most an unprivileged process can get, and going higher would simply fail.

The test needs to start the program with a known low soft limit and a hard limit above it. I wrap it in sh: first `ulimit -n 1024` sets the limit to 1024, then `ulimit -Sn 100` lowers the soft limit to 100, then the shell execs VENDORIA_PROGRAM so the pid stays the same. I wait for the main window so the startup code has already run. Then I read the "Max open files" line from /proc/<pid>/limits and expect both the soft and the hard field to be 1024. Checking the hard field as well shows that the program does not lower the hard limit. Reading /proc makes the test Linux-only, which fits a test that already depends on a display and a window manager. The file's opening comment should also be widened to mention the new check, and the test needs fstream and sstream.